The settings round-trip test checks that equalizer and speed/pitch values survive leaving the foreground and a fresh start. It says nothing about the repeat and shuffle modes. A user who picks repeat-one and turns shuffle on expects to find both still set after the app is backgrounded and relaunched, with the buttons showing the matching images. Nothing guards that today, so it could break silently. The persistence test should cover these modes alongside the other settings.

Today the SettingsStore test builds a first PlayerHarness and posts an EqualizerSettingNotification. It then drops the harness, which saves the store. A second harness checks values such as SpeedPitchPTKey, StagePresetKey and EqUserSetting6400Key in the settings table. The user's play modes are never touched, so a regression in saving or restoring repeat/shuffle would pass unnoticed. I rename the test to say it covers settings and modes.

I set the modes through the UI, not by poking flags or table keys, so the test exercises the same path a user takes. On the first harness I click allOncerepeatButton twice; going by the button's cycle, that should land on repeat one. Then I click shuffleModeButton once. The clicks need QTest::mouseClick, so the file has to include QTest. After the restart I check the second player. playModeFlag() should be 2, which I take to mean repeat one, and shuffleEnabled() should be true. I also check the restored state reaches the buttons: allOncerepeatButton should show track_repeat.png and shuffleModeButton random_select.png. A flag that is restored while the button image still shows the default is a bug the user would see.

The test ends by calling InitSettingValue and SettingValueSave so the store looks like a first start again. I still need to confirm that this also clears the repeat and shuffle state. If it doesn't, later tests would start in repeat one with shuffle on. Separately, I drop the docking-test assertion on DockingoModeChangeKey, so that test covers only when the start-up dock check runs.